Stamping over a large JPEG without re-encoding uses far too much memory. Each block the stamp changes is held as full unquantised DCT coefficients until the copy is written. On a whole 100 MP picture that is about 4 bytes a pixel. It should keep memory close to the picture's own sample size, and the written result should stay the same.

Today StampCoefficients compares each block of the stamped piece with its pre-stamp copy. For every block that differs it runs ForwardDct at once and pushes the resulting BlockCoefficients into picture.redrawn. That list lives until Requantise, so a stamp covering the whole picture keeps 64 transformed coefficients per block of every component. The header comment will put that at 4 bytes a pixel, against 1.2 for raw samples. The transform itself is cheap and deterministic, so I can defer it. I will store the block's 64 uint8_t samples, copied row by row with memcpy using the piece's Stride, since the block is not contiguous. Requantise then calls ForwardDct on those samples with stride 8 just before quantising.

RedrawnBlock's member therefore changes to std::array<uint8_t, 64> samples. The block_dct include moves from the header into the implementation. The comments on RedrawnBlock, Requantise and StampCoefficients need updating to match. This file probably needs <cstring> for memcpy. A test should check that a stamped copy's blocks come out identical to the eager-transform result, including blocks at the edges of the piece where the stride is wider than 8.